The shared code that decides where the program keeps its settings and logs, and that makes the folders for them, still picks its behaviour per operating system with compile-time branches. That means each system builds and exercises only half of this logic, and the two halves can quietly drift apart. I want the shared code to be the same on Linux and Windows, with the system-specific decisions left to the platform layer. Where files end up, and who may open the folders the program makes, must not change on either system.

Today ProgramFileLocations has two definitions behind Q_OS_WIN. On Windows it passes the application directory and QStandardPaths' GenericDataLocation (%LOCALAPPDATA%) to WindowsFileLocationsFor. Elsewhere it passes the same directory, an environment lookup and platform::AccountHomeDirectory to FileLocationsFor. MakeFolder makes each missing level in turn. On Windows it calls plain QDir::mkdir and relies on the profile's access list being inherited. Elsewhere a Private folder gets kPrivateDirPermissions, which is owner-only 0700. In both cases, if the mkdir fails, it falls back to checking whether another process made the folder meanwhile.

I'll ask the platform layer two things. The first is which convention the system follows for user data, as an enum with XdgBaseDirectories and LocalAppData. The second is to make one folder, given whether it is private. ProgramFileLocations then becomes a single function that switches over the enum. I'm writing the switch with no default case, so the compiler flags any convention added later that isn't handled. The LocalAppData case returns the Windows layout, and the XDG case falls through to the home-directory layout. Asking the platform for the convention, rather than testing the OS in shared code, keeps both layouts compiled on each system. MakeFolder loses its branch and passes the cleaned path to the platform as UTF-8. The 0700 mode and the reliance on inheritance now belong in the platform implementations, so kPrivateDirPermissions goes away here.

One edge case is that the new folder call has to report failure when the folder already exists, as the Qt call did. Otherwise the isDir check no longer covers a race with another process. The recursion and that fallback stay as they are. The sibling code is going the same way: the instance lock, IniFile's new-file line end and the font lookup each lose their per-OS branches. Tests should pin down that each platform reports its own convention. On Linux, every level of a private folder should come out owner-only. The existing location tests should still hold.